The printer calibration dialog is not checked by the UI text tests the way the About, preview and print dialogs already are. A label or button in it could be clipped by its layout, or could show a string that never goes through translation, and nothing would catch it. Please bring this dialog under the same two checks: no visible text is cut off, and every visible text is marked under the pseudo-translation catalogue. Buttons whose text Qt itself supplies should not be reported, because that text comes from Qt's own catalogue and not from ours.

The test class already opens several dialogs, including DialogAbout, and runs two checks on each. One uses cutTexts to report texts that do not fit their widgets. The other installs a pseudo translator that marks every string it knows and then collects visibleTexts, which gathers label text, button text, group box titles and tooltips. Any text that is not marked and does not match the data regular expression counts as missing. The calibration dialog is not part of either check, so a clipped label or an untranslated string in it would go unnoticed.

I add the dialog to both test methods. Building it needs a printer name, a page size, an orientation and a JLCalibrationStore, so I create a store on a calibration.ini file in the test's temporary m_files directory and open the dialog for a printer called "Office" with an A4 portrait page. In the cut test I show it, wait until it is exposed, and assert that cutTexts finds nothing, the same way the About dialog is handled. In the pseudo test I show it and add unmarked(visibleTexts(calibration)) to missing before the final assertion.

"Office" is a printer name and so belongs to the system, not to the program. If the dialog shows it, the pseudo test would report it as unmarked. The data expression already lets through project names such as "Desk" and "Desk - .*", so I add "Office" to the alternation. Nothing else in the expression changes, and I also reflow the string literal across the wider line.

The second problem is the standard buttons. The calibration dialog probably uses a QDialogButtonBox with standard buttons such as OK and Cancel, and Qt takes their text from its own translation catalogue. Our pseudo translator will never mark those strings, so the test would fail on text we do not own. Adding "OK" and "Cancel" to the data expression would work around it, but that depends on which buttons exist and on the locale. A cleaner fix is in visibleTexts: when a button's parent widget is a QDialogButtonBox and the box reports a standardButton other than NoButton for it, I skip its text. standardButton takes a non-const pointer, so I need a const_cast. The call only reads, so the cast does no harm. Custom buttons added to a button box still map to NoButton, so their text is still checked, and so are ordinary buttons anywhere else. Tooltips are still collected for every widget, including the skipped buttons. I could have left these buttons out of visibleTexts itself, but cutTexts probably works from its own list of widgets, so standard buttons should still be checked for clipping there. That is worth a look.

With these changes the tests pin down two things: the calibration dialog shows no clipped text at its default size, and all of its own text goes through translation. I need to include DialogPrinterCalibration.h, JLCalibrationStore.h and QDialogButtonBox. The test target probably also has to link or compile the calibration dialog sources, so I still need to check its build setup.